On the scores board, only the heading of the current page (Relaxed, Normal or Hardcore) should appear above the rows. Today, each page turn hides the other two headings for a moment, but while the dialog stays open they fade back in and end up drawn on top of each other. This happens both on the dialog's own page switching and when the board is opened from the main menu of the sample game and paged with the side buttons. The board should show exactly one heading, the page's own, for as long as it is open.

Right now `ScoresDialog::SetPage` walks the three title labels, sets `shown` to whether the index matches the page, and snaps `alpha` to 1 or 0 so the other titles vanish without a fade. That looks right on the frame where the page changes. It does not hold, though, because a label's own update steps its alpha toward its fade target every frame. `SetPage` never touches that target, so the hidden titles climb back toward full alpha as the dialog updates. The existing test only checks the `shown` flags right after `OnNextPage`, so it passes even though the wrong titles are visible a moment later.

The fix belongs in `SetPage`: set each title's `showTarget` to whether it is the page's title, and keep the immediate alpha snap so the switch stays instant. One alternative is to hold the alphas down every frame from the dialog's update. That would fight the label's own fading instead of using it. The target is the value the label already follows, so setting it once per page change is enough and keeps the correct state in a single place. I'll check that nothing else in the dialog still relies on the `shown` flag of these titles.

For the unit test, I'll replace the `shown` assertions with a check that runs `dialog->Update(1.0f)` and then reads the three alphas. A second is long enough for any fade back in to show up. The expected values are {1,0,0} on the first page, {0,1,0} after one `OnNextPage`, and {0,0,1} after the second. The last check is new; before, the hardcore page's title was not checked at all. Reading the value only after an update is what would have caught this bug.

I also want a test through the running sample game, since what matters is what reaches the screen. The new `ScoresDialogRunTest` builds on the game-run fixture. It writes an empty profile, runs to the main menu, presses the scores button, and waits up to 60 frames for the dialog's `openValue` to reach 1. A helper runs six frames, arms the recorder for one more, and collects the lines drawn in the headings' brown (0x4E1F03) with the normal title's font.

One edge case is that the OK button's caption probably shares that colour and font. It sits below the rows, so the test asserts only on the first line, which is the heading, and requires the list to be non-empty. The empty profile plays the normal mode, so the board opens on "Normal". Pressing previous should then give "Relaxed", next "Normal", and next again "Hardcore". Each press is checked the same way after the frames have run, so a heading that fades back in during those frames would come first or break the order.

Nothing else in this file needs changing beyond adding the includes for the drawn-words helpers and the game-run fixture. The particle data and win-sparkle tests change alongside this for their own reasons and don't affect the scores dialog.